The Help menu's manual and technical report (KELD_Manual.PDF, 物性値.PDF) are only looked for beside the executable or under share/doc/keld-2 of the install prefix. That documentation folder is not reliable: a system may leave it out or link the documents there, so an installed program can end up reporting "open error" for a document it ships. The documents should be found the way the program's other files already are: beside the executable in the build tree, else in the program's own shared folder of the prefix, and never from the documentation folder.

Right now FindProgramFile and FindDocumentFile both call FindBesideOrInstalled, with different shared subfolders. Program files such as config.txt use share/keld-2, while documents use share/doc/keld-2. Both look beside the executable first. The split is what breaks things. Debian and similar systems treat share/doc as theirs to manage. A packaging policy can link the documents there or drop the folder altogether, and then TechnicalReport1 and HowtoUse1 fail even though the program itself installed fine.

I want one lookup rule, not two. FindDocumentFile will search share/keld-2 after the executable folder. FindProgramFile will then just forward to FindDocumentFile, converting its string_view name to a path. That leaves the rule in one place. I won't keep share/doc/keld-2 as a fallback. If the document is found there on some systems but not others, it would hide a packaging mistake instead of exposing it. A document that exists only in the doc folder should count as missing. The header comment needs rewriting to describe the new rule and why the doc folder is skipped. The install rules probably need a look too, so that the PDFs actually land in share/keld-2.

The table test should cover several cases. A file beside the executable wins over the program folder. An installed document is found in share/keld-2. When it is in both shared folders, the program's own folder is the one returned. A file only in share/doc/keld-2 gives an empty result. Nothing anywhere gives an empty result. The About test's "report installed" case has to expect share/keld-2 instead of the doc folder.